The database file currently depends on a SQL function that only this program registers. Its customer-phone index is built on that function. As a result, the standard sqlite3 tool and other SQLite tools cannot run an integrity check on the file or write to the customer phone table. The file should be fully checkable and writable by any plain SQLite tool. Customer lookup by the tail of a phone number must stay fast.

Today findCustomer, when suffixRangeIsExact holds and the number is non-empty, turns "ends with" into a range scan. It reverses the number with reversedText and builds the upper bound by bumping the last character of the reversed text. It then queries qv_reverse(b.Tel) between the two bounds. That range is served by an expression index on qv_reverse(Tel), which works only on connections where Database::registerFunctions ran. A plain sqlite3 session sees an index whose function it cannot call. I want to keep the range lookup but store the reversed number in an ordinary tel_rev column with a normal index, and compare against b.tel_rev. An index on a built-in expression could also serve the lookup, but I believe SQLite has no built-in string reverse, so a plain column is the simplest option. The bounds move into CustomerPhones::suffixRange, so the reversal and bound logic lives next to whatever writes tel_rev. The LIKE fallback stays unchanged.

The column has to be filled on every write. Inserts therefore go through CustomerPhones, including DemoData, and existing rows need a migration to schema 5. That migration drops the old index, adds the column if it is missing, refreshes every row and creates the plain index. registerFunctions and reversedText can then go. Other code that writes cust_phone probably needs a look as well. Tests should open the file with raw sqlite3, with no functions registered, and confirm that integrity_check passes and that inserts into every table succeed. Suffix lookups should still find the right customer.